A few wrapped expressions in this source are out of line with the project's formatting style. The continuation arguments of the nested util::json::Join calls in AddressLine and ReadSystemStatus are misaligned, and one line runs long. Bring the file into line so a formatter pass leaves it alone and diffs stay about behaviour.

In AddressLine, the second argument to the outer util::json::Join is indented as if it belonged to a shorter call, so it does not line up under the first argument. In ReadSystemStatus, the assignment to status.version puts the whole nested Join on the same line as the assignment. That line is very long, and its continuation lines are again misaligned. Nothing here is wrong in behaviour. These are the spots the formatter would rewrite, and the same reformatting is being applied to the header and tests (access specifiers, trailing comment spacing, wrapped connect calls).

The fix is to re-wrap only. In AddressLine I align the mac argument under the inner Join. For status.version I break after the equals sign, indent the Join call on its own line, align its second argument, and put ToText deeper still. I keep the expressions and the order of evaluation exactly as they are. There is no behaviour to test. The check that matters is that running the formatter over this file afterwards produces no further changes, and the existing status-parsing tests should still pass untouched.